The pick list and the field editor each keep their own hard-coded table of which keys do what. The pick list matches ASCII codes and scan codes directly for Up/Ctrl-E, Down/Ctrl-X, PgUp/Ctrl-R, PgDn/Ctrl-C, Home, End, Enter and Esc. So the two can drift apart, and the bindings cannot be maintained in one place. The pick list should take its keys from the shared key map, as the field editor now does. It should keep moving, choosing and cancelling exactly as it does today, with the same WordStar alternatives and with keypad Home and End still counting.

Today moveFor walks kMoves, a list of twelve KeyMove entries, and calls matches on each. An entry with ascii 0 needs a zero ASCII code and the given scan code, which is how extended keys are matched. A nonzero ascii matches on ASCII alone, as with the control keys Ctrl-E, Ctrl-X, Ctrl-R, Ctrl-C, Enter and Esc. kAnyAscii matches on scan code whatever the ASCII is, so keypad 7 and 1 count as Home and End. The field editor is moving its own ASCII, scan and alias tables onto the key map's KeyCommand values. Keeping the pick list's private table would leave the same knowledge in two places.

So I will resolve the key once with LookUpKey(KeyUser::PickList, KeyPrefix::None, k). That gives a single KeyCommand, and a table of eight CommandMove pairs maps it to a Move. The table gets shorter because Up and Ctrl-E both become KeyCommand::Up, and so on. The subtle matching rules, such as any-ASCII Home and End and ASCII-zero extended keys, then live in the key map. I could have kept the table and called the map only for some keys, but then the pick list would still carry key codes, which is what I am removing. The pick list has no prefix keys, so KeyPrefix::None is always right here.

The risk is that the PickList entries in the key map differ from the old table. I still need to check that Ctrl-E/X/R/C map to Up/Down/PageUp/PageDown for this user. I also need to check that Home and End match on scan code 71 and 79 regardless of ASCII, and that Enter is 13 and Esc is 27. Keys the map does not know must yield a command that is not in kMoves, so moveFor still returns nullopt. Tests should pin down each of the twelve old key pairs, keypad 7/1 with a digit as ASCII, and one unbound key.